In the Zorbel Atelier editor, entering a character the quiz cannot hold opens a modal message box. This happens when typing a ✓ or pasting text with one into the quiz name, creator or code lines. The box interrupts typing and takes focus. Only a paste's close matches get mended (Ł as L, ᵉʳ as er); typed letters do not. Typed and pasted text should follow one rule. A close match should be mended, and anything with no match should be dropped while the rest is kept. The explanation should appear quietly just under the field, with no box. Code-page letters like œ, Š, Ÿ and ’ must survive entry and a save.

Today `onFieldChanged` narrows the field's whole window text and hands it to `applyField`. If that returns a refusal, it restores the document's text and calls `showError`, which is a modal box over the window. The mending of close characters lives only in `pastableText`. That function returns a kept UTF-8 string and a `dropped` list, so pasted and typed text are handled by two different paths. The atelier test `ACharacterTheQuizCannotHoldIsRefusedByName` pins the old behaviour. It types "Mon quiz ✓", expects an OK box naming « ✓ » (U+2713), and expects the field to fall back to "Mon quiz ".

The cause of the annoyance is that the refusal is the first thing anyone sees, and it steals focus. After typing 中, the next keystrokes land on the box instead of the field. I want every change to a field to pass its whole text through one rule, `enteredText`, whether the text was typed or pasted. The field then shows what the rule made of it. Anything that still cannot go in is said in a note under that field. Comparing the resulting text with what was typed, rather than tracking individual edits, keeps typing and pasting the same case. It also lets decomposed accents such as e plus U+0301 be joined silently, since no note is needed for them.

Mending the field's text moves the caret, so `showEnteredText` puts the caret back. It mends the part of the text before the old caret and uses the length of that as the new position. That keeps the caret in the same logical place even when earlier characters shrank or vanished. The caret position must not split a surrogate pair, so it steps past a low surrogate. Writing back sets `editor.filling` so the change does not feed back into `onFieldChanged`.

The note needs a lifetime. It stays while the user keeps typing acceptable keys in that field. It also stays when focus moves to another field, because the user may want to read it. After the noted field has been left, the next clean change to it ends the note, which is why `onFieldLeft` sets `notedFieldLeft`. Refilling fields from the document ends notes for those fields. That happens in `showSettings` for the quiz-wide fields and in `showQuestion` for the per-question fields. A note under one field must not be cleared by a paste into another.

The layout has to make room. `editorLayout` takes the noted field's id, places the note right under it at the same width, and tall enough for two lines. It places no note control when the id is 0, and nothing should overlap at any scale. The `PastableText` unit test goes away with that helper. The rule's own tests probably belong with `enteredText`, which still needs a look.

The atelier tests should pin several things:
- Pasting œ, Š, Ž, Ÿ and ’ keeps every letter, shows no note and no box, and the letters survive a save and reopen.
- Typing Ł yields L, with the exact French note under the field and focus still in the field.
- Typing 中 in the middle of more keys drops only it, and the note names U+4E2D.
- A paste into the code lines keeps the rest and names ✓.
- The decomposed "été" is joined.
- The explanation test now reads ✓ from the note instead of a box.
A `noteUnder` helper checks that the note is visible, aligned left with the field, and within a few pixels below it.